Report tests that need a wall-clock time in a zone other than America/New_York each carry their own private ICU conversion helper. One copy lacks the status check that the shared helper does. Any report test should be able to turn a named zone's wall-clock time into a Date in one shared, checked way.

The shared test support already offers localTime, which builds an ICU GregorianCalendar fixed to America/New_York. It clears the calendar, sets the fields with the month shifted to zero-based, and checks the UErrorCode with EXPECT_TRUE. The default-report-dates test keeps its own anonymous-namespace wallClock that takes the zone as a parameter. It never checks the status, and it pulls in gregocal.h only for that. The two functions are the same except for the zone and the status check.

I'll move the zone-taking version into the shared support file and give it the status check. localTime then becomes a thin call with "America/New_York". I don't want two near-identical ICU blocks to keep in step. The header needs a declaration and a doc comment covering both functions. localTime keeps its default arguments for hour, minute and second, while wallClock takes every field. The private copy and its ICU include go away. The existing tests that use both helpers should still pass unchanged.